Several parallel row loops repeat the same error-capture boilerplate: an atomic int, a try block, separate catches for int codes and for anything else (mapped to 103), a compare-exchange to keep the first code, and a rethrow after the loop. The copies invite drift. Each loop should record and rethrow the first error in one shared way, with behaviour unchanged.

Today the interception model's run loop and the land-use layer update each carry their own copy of this pattern. Every OpenMP row runs inside a try block. A thrown int is stored in a std::atomic<int> by compare_exchange_strong from zero, so only the first code wins. Any other exception is recorded as 103. After the loop the stored code is thrown if it is non-zero. The two copies match, and other parallel loops probably hold the same thing, so I want to collect it into one small helper in a new framework/firsterror.h. That helper, FirstError, will have Run taking a lambda and ThrowIfAny for after the loop.

A helper object fits better than a macro or a shared free function taking an atomic. It keeps the state and both catch clauses in one place, and each loop body just becomes a lambda capturing by reference. The semantics must carry over exactly. The first non-zero code wins under concurrency. Non-int exceptions still map to 103. Nothing is thrown when no row fails. One edge is an int exception whose value is zero: it is indistinguishable from "no error", just as before, and I keep that. A test should run a parallel loop where several rows throw different ints and check that one of the thrown codes comes out. A non-int exception should produce 103, and a clean loop should not throw.